Sheet lookup only works when the workbook part sits at the conventional "xl/workbook.xml". A package written by another tool may name its main workbook part elsewhere, with the package's root relationships pointing to it. In that case sheets are not found, and anything that reads sheet names, sheet parts or charts fails on an otherwise valid file. This matters most now that summaries are added into workbooks made by other writers. Sheets should be found wherever the package's root relationships say the workbook is.

Right now `sheetPart` loads `kWorkbookPart` and its rels part directly, and it resolves sheet targets against that fixed name. The helper that lists sheets elsewhere also reads `kWorkbookPart`. Any package whose officeDocument relationship targets some other part gets std::nullopt or an empty sheet list, even though the package is well formed. The fixed name is only where writers conventionally put the workbook. The authoritative answer is the relationship in "_rels/.rels".

The test-side helper already has a `relatedPart` that walks a part's relationships and matches the type suffix. I'll move it into this file and declare it in the header, so the workbook lookup and the chart lookup share one implementation. While moving it I'll tighten it. It will match "Relationship" by local name, like the rest of this code, rather than by a plain child name, and it will skip relationships whose TargetMode is External, because those are not parts in the package. `relsPartOf("")` should yield "_rels/.rels", so passing an empty part gives the package root relationships, and `resolveTarget` against an empty source folder should leave the target as it is. Both of those still need a check. `workbookPartOf` asks for "/officeDocument" and falls back to `kWorkbookPart` when nothing is found, so packages that have no root rels keep working.

Then `sheetPart` uses the discovered part for loading, for its rels, and as the base for `resolveTarget`. The sheet listing in the test support switches to `workbookPartOf` as well. A test should build a package whose root rels point at a non-standard workbook path with relative sheet targets, and check that both sheet names and sheet parts resolve. A second test should check that a package with no root rels still finds "xl/workbook.xml".